The 8-bit tile plane header only compiles when something else has already pulled in the 8-bit palette definitions, so include order matters. Each redrawn cell also pays for a modulo to wrap its bank, even when the bank is already in range. The header should stand on its own, and the wrap should be cheaper without changing which tag or colour a cell gets.

The plane uses the 8-bit palette types but only reaches them through whatever the including file brought in first. Including the 8-bit palette header directly, ahead of any Pixel8 plane, makes it self-contained. I also want to note on the cstring include that code using the planes relies on it, so nobody trims it as unused. In the cell update path, the bank is currently computed as `int(unsigned(ref.bank) % unsigned(banks))` on every tile drawn. In normal data the bank is already below `banks`, so the division is wasted work in a hot loop.

I plan to keep the bank unsigned and apply `%=` only when `bank >= unsigned(banks)`. Because both versions wrap in unsigned arithmetic, the results match for every input, including banks that convert from negative values. A `banks` of zero is still undefined, as before, and probably needs a separate look. Indexing `pbits` and `bankColours` with an unsigned value is fine. A test should check that banks below, equal to, and above `banks` give the same tags and colours as the old wrap, and that the header compiles when it is included first.